The parameterised tests only report their cases by index, so a failure in the key-case suite shows as something like "/3". From that name nobody can tell which store type, indices, step or blocks broke without counting through the list. Each case should get a readable name built from its own values, as other parameterised suites in the project are getting, so failures are easy to find.

Today the INSTANTIATE_TEST_SUITE_P for the KeyCase suite lists its cases and gives no name generator. Google Test therefore numbers them. Most cases share the standard block layout kB, and they differ in their indices (store type, structure, result, restart) and in the step. One case uses blocks near the int limit, and another uses blocks {20, -6, 30, 100}. I want to add a lambda that builds the name through the shared test_support::case_name helper, which presumably turns values into identifier-safe pieces, including negative numbers. The name will be "Code", the store type, "Indices", the three index values, "Step" and the step.

I could always put all four block values into the name. That makes every kB case long and noisy. So I compare each field against kB and prefix "Blocks" and the values only when they differ.

Names must be unique within the suite, and Google Test enforces that at instantiation. Running the suite will therefore tell me whether any two cases collide. If they do, I need to add more fields. I also need the new include here, along with matching generators in the other parameterised suites.